When the server refuses a request before reading its body, a client still sending the body often never sees the answer. This happens with a 413 for a body over the configured limit, and with the 503 for too many connections from one address. The client gets a connection reset instead of the JSON error. A POST that has both the wrong Content-Type and an oversized body should also be refused for its type. A client in the middle of an upload should reliably read the refusal, and the connection should then end.

Today `Serve` ends every connection the same way: `shutdown(fd, SHUT_RDWR)` and then `close`. That is fine when the request was read in full. But some answers are sent while the client is still sending: a refusal marked with `CloseAfterAnswer` that was written without reading the body, or a request that timed out. In those cases unread bytes are still in the receive buffer, or still arriving, when the socket is closed. The kernel then probably answers with a reset, and the client can lose the answer it has not read yet. The refusal path has a partial fix in `DrainRequestHead`. Before writing the 503, it reads until it has seen the end of the header or at least 16384 bytes, for at most 500 ms. It does nothing about a body behind the header, and the ending is still the abrupt one.

I want to send the answer first, then half-close the write side so the client sees the answer followed by end of stream. After that I keep reading and dropping whatever comes in until the client closes, a read fails, the stop pipe fires, or a bounded deadline passes, and only then close. A helper, `CloseAfterDraining`, does this, with a one-second deadline and a 4096-byte chunk. Draining before the answer would not work for a body: the server would have to read megabytes before replying, which is exactly what the refusal is meant to avoid. Draining after the answer and the half-close lets the client finish its send or notice the answer. The deadline and the stop pipe keep a slow or hostile sender from holding the thread.

The ordinary ending should stay as it is. So I track whether the client may still be sending. That is true for a refused connection and after a timeout answer. After each served request it takes the value of `close_after_answer`. A request that fails or that the client closed, without `close_after_answer`, keeps the plain `SHUT_RDWR` close. The `ConnectionStream` is only used while serving requests, so I build it in that branch and leave the refusal path working on the raw fd. `Release` stays as it is.

In the handler, the Content-Type check should run before the size check. Then a non-JSON POST with a huge body gets the 415 that describes its real problem. Both are still answered with `CloseAfterAnswer`, so both go through the draining close. One edge case: a refused client that sends nothing now holds its thread for up to the one-second deadline, unless it closes or the server stops.

A test should start the server with a 1 MiB limit and POST an 8 MiB argument. It should check that the client gets the 413 with its exact message. It should also check that the same body sent as text/plain gets the 415 message. A normal call afterwards should still succeed, which shows the server was not left stuck.